The Open, Save and Add items on the add-in's command bar have no click handlers of their own; they fire the document-button handlers directly. Each should get its own click handler that still behaves exactly like the matching button. That makes it clear which control raised an event.

Today the oOpenDocCmdBar, oSaveDocCmdBar and oAddDocCmdBar ControlEvents are bound straight to oOpenDocumentButton_Click, oSaveDocumentButton_Click and oAddDocumentButton_Click. The header records the sharing only in comments such as "also the menu item Save". That works, but each handler serves two controls, so nothing in the event wiring says which control fired. The Word-side ClassInit has the same layout and needs the same split, so I want both add-ins to follow one pattern: one handler per control.

I am giving each command-bar control a small handler that forwards to the button handler rather than repeating its body. That way steps like SetUserFolders before AddWorkbookToTavo stay in one place, and the two paths cannot drift apart. The header bindings and declarations have to change along with this, and the old "also the menu item" comments go. In this file oTavoOpenMenu_Click still calls GetWorkbooks directly, and I leave it that way. A test should check that clicking each command-bar item has the same effect as clicking its button, and that the buttons keep their current bindings.